Several places in the wall analysis keep their own copies of plane geometry. This file has its own point type and its own shoelace loop for the area of the concrete outline 1..8, and the slip-surface code declares yet another point struct. The polygon helper is documented for only 3 or 4 vertices. The outline area and distances should come from the single shared wall-geometry code, with no change in results.

Right now this file defines a private Point struct and an OutlinePoint helper that reads wallOutlineX/Y at an index. Distance uses them for a hypot, and OutlineArea uses them to run its own shoelace sum over vertices 1..8, wrapping 8 back to 1, then returns the absolute value of half the sum. The shared header already has PlanePoint and PolygonAreaCentroid, which takes a span of vertices. Its comment still says "3 or 4 vertices, closed by repeating the first vertex." That is probably narrower than the implementation really is, but I need to check that it handles eight vertices with the same closing rule before I rely on it. If it does, I'll reword the comment to "a simple polygon."

I'll fill an eight-element std::array<PlanePoint> from indices 1..8 and return fabs of the area it reports. The fabs stays because orientation sets the sign: with y pointing down, table order comes out positive, but the outline may run the other way. Distance no longer needs a point type, so it indexes the arrays directly and casts to double in case the outline is stored as float. The slip-surface header's SlipPoint becomes an alias of PlanePoint, and its users should still compile because PlanePoint probably has the same x/y members. A test should compare OutlineArea on a known eight-point wall outline, in both orientations, against the value the old shoelace gave, and should check that an eight-vertex polygon gives the right area from PolygonAreaCentroid.